The simulated registry used in tests can already make writes fail, but it cannot make opening a key fail. Code that copes with a key the account may not open therefore goes untested. Tests need a way to deny opens on chosen key paths.

Today SimRegistry::Open looks up the key with Find. It returns 0 only when the key is missing and is not being created, or when a read-only open finds nothing. Otherwise it hands out a fresh handle. The only fault hook is fail_set_, set through FailSets, which denies writes by key path and value name. There is no way to make an open of an existing key fail the way an access-denied key would for a real account.

I'll mirror FailSets with a FailOpens hook that takes a predicate on the key path and is stored in fail_open_. Open checks it before Find, so a denied open never creates the key and never uses up a handle. It returns 0, the same failure value as a missing key. An empty function lets every open through again.

Tests should pin down three things. A denied path returns 0 even when create is true. The key is not created. OpenHandles() stays unchanged. Callers also need checking, because they probably treat 0 as "missing". Whether they must tell denied apart from absent still needs a look.